An append transaction writes a record of the file's old length before appending, but that record is never flushed to disk by itself. After a power cut, with delayed allocation, the appended data can survive while the record's contents are lost. An empty record then reads as "nothing appended", so the unfinished tail is kept instead of being cut back. The record has to be durable before the append begins.

Today WriteRecord opens the record with O_TRUNC, writes the old length, the inode and the keep-if marker, and closes it without flushing. The comment relies on two things. A process crash leaves the record in the page cache, and ext4's ordered metadata never stores the appended length without the record created before it. That holds for a killed process, not for power loss. Under delayed allocation the record's data blocks may never reach disk while the appended bytes do. RecoverAppend then finds an empty or short record. The sscanf or newline check fails, so it only removes the record and keeps a tail that was never committed.

The fix I'll make is to fdatasync the record's descriptor before closing it, and to fail WriteRecord if that fails. I could also fsync the directory so the record's name is durable. On journaling file systems the same flush probably covers the name, though, and I'll note that in the comment rather than add another flush. Once the record is on disk first, a record found empty or cut short really does mean the append never started, so RecoverAppend's "only removed" branch stays correct. Its comment should say why, and the header comment should say the record is flushed. The test should clear the record of flushes, do one Write, and check that the only thing flushed is the canonical AppendRecordPath of the file.